A save file can name sound, music or video files with ".." parts that climb above the game's data directory, and those names are looked up and opened as they are. Such names should be recognisable, and callers should be able to refuse them or bring them back under the data root.

Today the header offers resolvePath, fileSize, fileExists and the case-insensitive name comparison. Nothing says whether a name relative to the data root stays under it. findPart hands "." and ".." back untouched, so "\..\x" resolves outside the root. I will declare two helpers. staysInside is a yes/no check for callers that should simply refuse, such as the sound and video commands. confinedName works out "." and "..", drops a ".." at the top and returns an inside name unchanged, for callers that would rather clamp than refuse.

Both must treat "\" and "/" as separators. A NUL ends the name where the system would cut it, so "\a\..\..\0x" climbs. Returning exactly to the root, as "\a\b\..\.." does, stays inside. "\a\..\..\a\x" does not, even though it lands on a name that looks familiar. Tests should pin these cases and confinedName giving "\etc\passwd" and "\b\c". While here, I am also putting fileExists on several lines.